The periodic-table and composition exercises can still produce chemistry that is wrong. Students may be shown ions that do not exist, such as N³⁺, S⁶⁺, Br⁺, C⁴⁻ or K⁻. Pairs like AlCl₃ or Mg₂Si get called ionic, and compounds such as SeF₂ or Na₃N can be drawn. Be, Mg and N get electron-affinity questions even though they bind no electron. In the isotope problems, labels like "Li-6" can break across lines, and the answer precision does not match the data printed. Every species drawn should exist, every question should have an answer, and each figure should carry the precision its data supports.

Today the isotope type writes nuclide labels with a plain hyphen ("Li-6", "Pb-204", "C-12"). A line break can then fall between the symbol and the mass number. The project's markup probably has a token for a hyphen that does not break, and the tests spell it "&hy". I want every label to use it, so the worked-example expectations for lithium, lead, potassium and carbon all change to the "&hy" form. The carbon check keeps its point: carbon is named plainly, without the graphite remark, and C&hy12 is printed with its exact mass of 12 u.

The precision of the answers has two problems. In the reverse lithium problem the student gets the average mass 6.94004 u and works back to the abundances, but the answer prints 7.59 % and 92.41 %. Five decimals in the average fix the abundances to a thousandth of a percent, so the answer should read 7.590 % and 92.410 %. For elements with three or four isotopes, each abundance should be printed to the decimals of the most precise one, and the average mass to six significant figures. I'll turn the loose checks into a table of variant, statement fragment and expected solution: Pb 207.217, K 39.0983, Ne 20.1800, Mg 24.3051, Sr 87.6166. The K and Ne cases get solution checks for the first time, and the table brings in Mg and Sr.

The bigger issue is species that do not exist. The periodic-properties generator currently throws out bad formulas with a hand-kept kSinCompuesto list inside its own file. That list covers a few pairs and says nothing about bonding type, so AlCl₃ or Mg₂Si can still be labelled ionic. I prefer to drop the list and rely on the shared facts under generators/common/facts (compounds, bonding, ions). The same data can then serve the composition table, part c of the periodic properties and other generators, and a second list that drifts out of step is no longer needed. I also have to check that the composition table's allowed charges agree with the shared ion facts, and remove SeF₂ from the molecule list.

For the affinity questions, Be, Mg and N keep estimated negative affinities in the data. Rather than deleting the values, the question picker will refuse the affinity question types when one of these elements is among the three chosen. The ionisation-energy question on the same three elements stays valid, since Mg < Be < N there. The arsenic ionisation energy also moves to 944.5 kJ/mol, and the soak test's reference table moves to the handbook values with NaN affinities for Be, Mg and N.

Testing this from the module test means its helpers must be reachable. That means the composition table's element list, the bonding-key lookup for a formula, the principal-element lookup and the admissibility check, plus the molecule list. The element struct the generator keeps privately probably has to move to a header as ElementoPrincipal.

The new test should pin down the following. Each listed nonexistent ion fails the shared existence check, and none of them appears among the charges of its element in the composition table. AlN, AlP, AlCl₃, Be₂C, Be₃N₂, Mg₂Si and Ca₂Si get a bonding key that is not ionic, with AlCl₃ molecular covalent, Mg₂Si network covalent and MgCl₂ ionic. TeF₂, TeI₂, SeF₂, SO, Na₃N and Li₄C get no key at all. Types 7, 8, 15 and 16 are refused for Mg, Be and N, while type 1 is allowed. SeF₂ is missing from the molecules.